In the operator management sheet, the password column is meant to hide what is typed, just as its display hides what is stored. It does not do this reliably. When the user clicks straight into a password cell from another column, the editor can show the typed text in the clear. Going the other way, a cell that is not a password can end up masked. The editor has to match the column it actually sits in, every time. Separately, when the main frame opens this sheet it does not come up at the sheet's design size, and it should.

At the moment the constructor installs an event filter on the viewport of every item view it finds under dw_1. In eventFilter, when a QLineEdit child is polished, it asks dw_1->get_column_name() whether the current column is "pass" and switches the editor to Password echo mode. The weak point is that it uses the list's notion of the current column. An editor can be created and take focus before the list has moved on to the clicked cell, so the column name is still that of the previous cell. The mode is also only ever set to Password and never set back to Normal. On top of that, views created after construction never get the filter at all.

I'd rather decide from the editor's own position. I'll connect to QApplication::focusChanged and only act when the widget gaining focus is a QLineEdit inside dw_1. From the editor I walk up through its parent, which is the viewport, to the QAbstractItemView, take the ListModel behind it, and find the column with indexAt at the centre of the editor's geometry. ListModel::field gives that column's field, and I compare its name to "pass" case-insensitively. Then I set Password or Normal explicitly, so a reused or previously masked editor is corrected too. A missing parent, a view that isn't a ListModel view, or an invalid index leaving field null all fall through safely, and focus events from other windows are ignored because of the isAncestorOf check. The header needs the eventFilter declaration replaced by a private hide_password(QWidget*).

The frame sizes its sheets from sizeHint, so I'll override sizeHint to return the design width and height converted with units::x_to_px/y_to_px. Tests should click a pass cell directly from another column and check the echo mode, then click a normal cell and check it is Normal. That probably needs the click helper to deliver the click to whatever widget stands at the cell, because the cell may already hold an editor.